The launcher's owner-drawn buttons should show their gold focus edge once someone starts using the keyboard, the way focus rectangles appear in system dialogs. Today the edge can stay hidden even after Tab or the arrow keys move the focus, so a keyboard user cannot tell which button Enter will press. Mouse-only users should still see no edge. The bottom bar must also stay fully usable from the keyboard: Tab walks Repair, Settings and Play in order, and Enter on Play starts the client.

Right now the constructor sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL. DrawButton then shows the edge only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear. So whether the edge appears depends on the system clearing that hidden state when keys are pressed. That probably does not happen reliably for this top-level window, even though PreTranslate routes messages through IsDialogMessageW. The result is that the edge stays off for good.

I would rather not depend on that UI-state bookkeeping. Instead I'll keep one flag of my own on the window, keyboard_focus_, which starts false. PreTranslate already sees every message for the window and its children before IsDialogMessageW handles it. So a WM_KEYDOWN for VK_TAB, or for a key from VK_LEFT through VK_DOWN, sets the flag. At that moment every button in items_ and every button in prompt_buttons_ is invalidated, because an already-focused button won't repaint by itself. DrawButton then tests ODS_FOCUS together with the flag, and the WM_CHANGEUISTATE call goes away.

Once set, the flag stays set, which matches how the system treats focus marks after keyboard use. Mouse clicks never set it. The check on the message's window happens before the new one, so keys aimed at other windows are ignored. Accelerator underlines are no longer hidden by this code; that is probably acceptable but is worth a look. The header needs the new member.

A test should pin down the keyboard path itself. Starting with focus on Repair, Tab moves it to Settings and then to Play, and Enter then launches the client. That requires posting real key messages to the focused control, not sending BM_CLICK.